The fast path of the decimal reader is slower than it needs to be when it parses long runs of numbers. The sixteen-byte digit scan for each number cannot begin until the code has decided whether the number starts with a sign. Each number's start depends on where the previous one ended, so this wait sits on the critical path. I want that scan to stop depending on the sign decision, with the parsed values left exactly as they are. The documented rule for how many bytes after a block must be readable should also match what the reader actually loads.

Today parseShortDecimal looks at the first byte and works out `minus` and `plus` with branch-free arithmetic. It advances p past any sign and then hands p to parseCommonDecimal. That function calls digitMaskOfSixteen(p), inverts the mask so that bits 16 and up are set, and uses ctz to count the whole digits (it rejects none, or eight or more). If a '.' follows, it counts the fraction digits from the same mask and rejects more than 7. So the address of that sixteen-byte load depends on the sign bytes. The start of each number already hangs off the end of the previous one, and the sign test adds latency to every number in a chain.

My plan is to load from the unadjusted start and pass the sign length in as well. After inverting, I shift the mask right by the sign length, so bit 0 still means the first byte after the sign. The shift moves the set high bits down, so the bits for bytes beyond the load read as non-digits. With a sign, the top usable bit is 15 − signLength. I keep p = start + signLength inside the function for the digit reads. I prefer this to loading at both offsets or branching on the sign, because the load address is then known as soon as the previous number ends.

The edge case is that this shortens the window by one byte when a sign is present. The whole-digit count is still fine: seven digits after a sign end by byte 7, and byte 8 is loaded. The fraction is the problem. One sign, seven whole digits, '.', and seven fraction digits fill all sixteen bytes. The terminator would then sit outside the load, and ctz would stop at a made-up non-digit even if an eighth fraction digit follows. So I also reject when wholeDigits + fractionDigits + signLength exceeds 14. Without a sign that limit can never trigger, because 7 + 7 is 14. With a sign it caps the digits at 13, and those inputs fall through to the general path.

parseShortDecimal must still advance p by the sign length after the fast path fails, because the slower code relies on it. The contract comment is also wrong now. It asks for only 8 readable bytes after every position, yet the reader loads 16, and the load can now start at the sign, or even at the NUL at end. It should say that 16 bytes from any position up to end must be readable. blockPadding is already 16, so only its comment needs to mention sixteen-byte loads that may begin at the NUL. Any other caller that relies on the old 8-byte rule still needs a check.

Tests should cover signed and unsigned numbers at the 7.7 limit, such as "-1234567.1234567" and "1234567.1234567", and check that both give the correctly rounded value whichever path they take. The signed form with an eighth fraction digit must not be truncated. They should also cover "-0" yielding −0 and "+5", with numbers placed right against the end of a block, where the load reaches into the padding.